Every spot that attaches a C++ object to a WebKitWebView repeats a hand-written release plus a lambda destroy notify that rebuilds a unique_ptr. This is verbose and easy to get subtly wrong. Ownership transfer to GLib should be expressed one consistent, readable way across all attach sites.

Right now AttachPageDialogs calls dialogs.release() and passes g_object_set_data_full a capture-less lambda. GLib stores the raw pointer on the view under kDialogsKey and later runs that lambda, which wraps the pointer in a std::unique_ptr<PageDialogs> so it gets deleted. AttachDropTarget does the same thing for DropAdapter under kAdapterKey. The code works, but every copy has to name its type twice, the release and the deleter sit apart, and nothing keeps the cast in step with the released type. I'm putting a small pair of helpers in a shared glib_ownership.h. HandToGLib takes the unique_ptr by value and hands back the raw pointer. FreeFromGLib<T> is a template GDestroyNotify that deletes a T. That way each call site is one line and the type appears once.

There's an ordering detail to watch. dialogs.get() is used in the g_signal_connect calls before the handoff, so the handoff has to stay last. Every other g_object_set_data_full site that follows this pattern probably needs the same switch. A test should check that destroying the view runs the destructor exactly once, and that replacing the key frees the old object.